In the accounts editor, the sizes on the account rows ignore the UI's own scale. The star button, the Edit and Delete buttons, and the Save and Cancel buttons in the edit row all use the bare one-argument `dp`. The rest of the row is already scaled with `dp(ui, …)`: the divider line, the field layout and the other spacing. When the UI is scaled, these buttons come out the wrong size and drift out of line with the text fields and columns around them. Every size on these rows should follow the same UI scale as the rest of the dialog.

In `editRow` and `accountRow`, most sizes already go through `dp(ui, …)`, for example the divider height `std::max(1.0, dp(ui, 1))`. The button geometry still calls the one-argument `dp`. That covers the Save/Cancel offset from `c.buttons` or `c.balance`, the widths 54/60 and steps 58/66, the star's 14 offset and 28×28 box, the shared button height `bh` of 28, the Edit width of 50, and the Delete offset and width of 58. The one-argument form probably does not consult the `UiContext`'s scale, so these buttons use a different scale from their row. The rows themselves come from `rowHeight(ui)` and the column positions in `Columns`. The fix is to pass `ui` (already bound as `*state.ui` in both functions) to every one of these calls. The numbers stay the same, and so does the `narrow` branching.

I could remove or redefine the one-argument `dp` so it always reads a global scale. But that hides a dependency on global state, and the surrounding code has already settled on passing the context explicitly. So I'll just finish converting these call sites. The categories editor has the same leftovers in its `displayRow` and `editRow` buttons, and I'll convert those at the same time. Other dialogs probably still have bare `dp` calls too, and they need a search. Once none are left, dropping the overload would stop new ones from creeping in, but I'd confirm nothing else uses it first.

An edge case is the narrow layout. There, Save starts just left of `c.buttons` with Cancel one step to its right, and their spacing has to scale along with the column offsets or they will overlap. A test should lay out an account row at a UI scale other than one and check three things. The star, Edit, Delete, Save and Cancel rects should scale in proportion with `rowHeight(ui)`. They should stay inside the row. And in both narrow and wide modes, Save should not overlap Cancel.